The helper that takes the name after the last "/" of a path is written out privately in several source files. The batch outcome code has one, process matching has another, and the log writer has a third. Case-insensitive name comparison is duplicated the same way. These copies should become one shared text helper so they cannot drift apart.

In this file, BatchNotice collects the names of failed files through a local FileNameOf in the anonymous namespace. FileNameOf uses find_last_of('/') and returns the whole path when there is no slash. The process-matching code and the log code each keep their own FileNamePart, which does the same thing with rfind('/'). For a single character, find_last_of and rfind give the same result, so moving to one shared version changes no behaviour.

I am putting FileNamePart in the text operations unit, declared in TextOps.h. This file then includes that header, drops FileNameOf, and calls FileNamePart(r.Path). I am not keeping a local alias, because that would only restart the duplication. Nothing else in BatchNotice changes. The existing notice tests should still pass as they are. A small unit test for FileNamePart should pin down three cases: a path with no slash, a trailing slash giving an empty name, and a path with several slashes.